On fractional display scales, a bar window that slides in from off-screen gets its device-pixel geometry forced while it still reaches past its screen's edges. Its size then differs from what Qt itself rounds to, so the animation jitters or the bar ends up the wrong size. A bar partly outside its screen should keep Qt's own rounding. Exact device placement should still apply once the bar sits fully on one screen.

Today PlaceOnDevicePixels returns early only for a missing display, handle or widget, non-bars, captioned windows, or whole-number scale ratios. For any fractional ratio it takes the widget's logical geometry and converts it with EwmhWindowManager::ToDevice. It then calls Configure, either when DropResizeSteps reports pending steps or when evenWithoutSteps is set. ScaleAtLogical picks the screen for the rect. A bar mid-slide may be mostly outside that screen, so the conversion tied to that screen's origin and ratio yields a size that fights Qt's rounding. The fix I want is to also skip the rect when it is not fully inside its screen.

To test containment I need the screen's logical rect. ScreenScale only carries the ratio, the origin and an optional device rect, so I'm adding a logical RectPx to it, filled in ScaleOf from screen->geometry(). I also need a small edge-inclusive Contains helper over RectPx. Bounds are half-open here, since right and bottom are one past the last pixel, so inner.right <= outer.right is the correct test. A bar exactly flush with the screen edge must still be placed. A default ScreenScale has an empty logical rect. The fractional-ratio check runs first, but I should still confirm which ratio a default scale holds. A test should pin down three cases: a bar partly off-screen at a fractional scale is not reconfigured, a fully contained one is, and an edge-flush one counts as contained.